The parameter of SetDriveTable is called `spec`, the same word the name dialog code uses for its dialog description, so readers can mistake one for the other. The drive-table argument should have a name that says what it holds, with no change in behaviour.

SetDriveTable takes a semicolon-separated list of entries such as "C=/opt/mero;D=/home/me/chips". It clears every entry in g_drives, then walks the string and parses each entry. An entry whose '=' is not at position 1 is skipped. The parameter is named `spec`, and the NameDialog runner also calls its `const NameDialog&` argument `spec`. One word for two unrelated things makes grepping and reading harder. I am renaming the drive parameter to `table`, which matches the function name and the comment "replaces the table". In the dialog I am renaming the parameter to `form`, so `spec` is used nowhere for either.

This is a pure rename. The declaration in the header and the definition both need it, and so does every use inside the parsing loop: the size check, the `find(';')`, the npos fallback, and the substr. Parameter names do not affect callers, so no call site changes. No new test is needed. The existing drive-table tests should still pass as they are, which confirms that parsing, including the skipping of malformed entries, is untouched.